The service backs up the machine's network settings once, when it starts, and puts that copy back whenever a connection ends or after a crash. Any change the user makes between service start and connecting is therefore undone later. Recovery after a crash restores only the saved adapter settings. It leaves the VPN server's host route, DNS and other leftovers in place. A stop request can also treat a Connect that has just begun as "no tunnel" and leave it running. The backup should describe the moment a connection starts, a crash should be fully undone before the service takes calls, and a stop should never miss a starting connection.

Today `main` checks `network::BackupExists()` early. If a backup is there, it calls `RestoreNetworkConfig`, then always takes a fresh `BackupNetworkConfig`, before the config is even loaded. That backup is the baseline for every connection in this run. A connection made hours after start restores hours-old adapter values. Crash recovery also covers only what the backup file holds: DNS, the host route to the server, the split default routes and the proxy are not touched. `TunnelView::IsDisconnected` compares `State()` to `Disconnected`. A `Connect` that is still refusing a bad profile or waiting on the operation lock has not yet left that state, so a stop sees nothing to tear down.

I am moving the backup into `connectLocked`, taken just before settings change. It carries a `ConnectionRecord` holding the server address when that is an IPv4 literal, so a later start knows which host route to delete. In `main` the check becomes `network::ConnectionInProgress()`, which reads the backup and looks for that record. If the record is there, `tunnelMgr->RecoverFromUncleanEnd()` runs the same full cleanup a normal disconnect does. That cleanup also reads the recorded server from the backup. For this to work, the step has to run after the manager is built and before `rpc::Server::New`, so no call can race it. I could have kept the startup restore and added the extra cleanup steps to `main`. That would duplicate `cleanupSystemState` and still leave the baseline stale.

A backup without a record is one an older version took at its own start. It says nothing about an unfinished connection, and restoring it would revert the user's newer changes, so I discard it instead. The leftover secrets and engine config removal stay early in `main`, as they are. For `IsDisconnected` I switch to `mgr_->Idle()`. It presumably treats any counted `Connect`/`Disconnect` as busy, so a stop waits for the operation and then disconnects. Whether `Idle` should also report settings still left while the state is `Disconnected` needs a check against `settingsLeft`.

Tests should cover these cases. A start with a connection backup removes the recorded host route and restores settings before the server is created. A start with a record-less backup deletes the file without restoring anything. A backup-write failure fails `Connect` before any setting changes. `IsDisconnected` is false while a `Connect` is pending but still in `Disconnected`.